Today every clip encode and every live pan/tilt camera builds its own test scene at the full picture size. That costs tens of milliseconds each time and is repeated needlessly when a wall of cameras starts. Scenes of the same size should be built once and reused across the process, so streams start sooner.

Right now a TestScene is built wherever one is needed. The clip encoder constructs one per spec, and VideoSource keeps a unique_ptr<TestScene> for live cameras, so identical width/height pairs are built over and over. The header states that building a scene takes tens of milliseconds and that rendering from it is const and thread-safe. That means a single immutable instance per size can be shared freely. I'll add a static TestScene::Shared(width, height) that returns shared_ptr<const TestScene>. It keeps a map keyed by the size pair, guarded by a function-local mutex, and constructs the scene on first request.

Holding the lock during construction means callers for other sizes wait for that build. That is acceptable, and it avoids two threads building the same scene at once. Entries are never evicted. That is probably fine because only a handful of sizes occur. VideoSource's scene_ becomes shared_ptr<const TestScene>, and the clip encoder should be checked to make sure it uses Shared too. A test should confirm that the same size returns the same pointer, that different sizes return different pointers, and that concurrent calls agree.